The token dispenser reads the OAuth token response inline inside its caching path. That makes it impossible to check, on its own, how a response body becomes an access token and lifespan. Expose that reading on its own so tests can cover malformed bodies, OAuth error answers and non-numeric lifespans.

Today cacheTokenFromResponseData does the parsing itself. It turns the bytes into JSON, requires a dictionary whose "access_token" is a string, and reads "expires_in" only when it is an integer or a real. After that it picks the lifespan: the answer's value raised to at least minimumLifespanSetting(), or minLifespan_ when other tokens are cached, or kDefaultLifespan. Because parsing and caching are tangled, the only way to test the parsing is to go through the dispenser and its user defaults.

I'll declare a small answer struct and a free parsing function in the header. The body becomes the answer only if it is a JSON dictionary whose "access_token" is text. The lifespan stays empty unless the value is numeric, so a string "3600" gives no lifespan. cacheTokenFromResponseData then calls the parser, and the clamping stays in the dispenser. Tests should pin down these cases:
- a non-JSON body
- a JSON array
- an error dictionary with no token
- a non-string token
- integer and real "expires_in"
- a missing or string "expires_in"